When a cached file download is sent as runs (the sendfile path) and the cache entry is still being filled, each block is read from the file into a buffer of ours and then written into the entry. That costs a per-stream buffer and a pass through user memory. The kept bytes should go from the file into the entry inside the kernel, with the download unchanged.

Today `NextRun`, when `pos_` has reached `fillEnd_`, allocates `scratch_` (`kFillBlock` bytes) on first use and calls `fillFrom`. That reads the file into the buffer and writes it into the entry. A -1 from it becomes `run.length = -1`. A 0 sends the rest straight from the file. Every byte crosses user space twice only to land in a memory file the kernel could fill directly. I will add `CacheStream::CopyFromFile`, which sendfiles from the source fd into the entry's memory file at a position under the stream's lock. Beside it goes a `fillDirect` in the stream for runs. It keeps the same guards as a fill (`pos_ == fillEnd_`, below `fillLimit_`) and clamps `len` to `fillLimit_ - pos_`. `fillFrom` stays for `Read`, and `scratch_` goes away.

`fillDirect` never returns -1. Any copy result of 0 or less sets `fillLimit_ = pos_`, so keeping stops and the run comes from the file. A genuine read error then shows up in that sendfile rather than here. A heap-backed or sealed entry also gets -1 from `CopyFromFile`, so on the runs path such entries stop being filled. That probably needs a look. Tests should check three things. A run-based download of a miss leaves the entry byte-identical to the file. A short file ends the keeping cleanly. A heap entry still delivers the whole file.